Only the fault tests can record which VbError an operation let reach the host. Other test files, such as those for the sibling catalogue, threads and property pages, each write their own try/catch blocks to check the error number and text. That boilerplate is repeated and easy to get subtly wrong. I want one shared way, usable from any test, to run an operation and inspect its error.

Today the fault-test helper header defines, inside vireo_fault, a struct holding raised, number and message, plus three helpers: attempt runs a callable and catches prjVireo::VbError, mentions does a substring check, and describe formats "NNN message" or "none". The general test support header that every test includes does not have them. So tests outside the fault suite fall back to hand-written try/catch with FAIL or ADD_FAILURE.

I'll move the four pieces unchanged into the shared test support header, in vireo_test. I'll leave using-declarations in vireo_fault so the fault tests compile untouched. Moving them is better than having other tests include the fault header, because that header pulls in fork and rlimit machinery they don't need. Then the try/catch blocks elsewhere become single EXPECT_EQ checks on attempt(...).number. One catch: if the operation throws nothing, number stays 0, so that comparison still fails. The tests keep detecting an operation that was wrongly accepted.